Our test suites each grew their own throwaway-folder helper. The registry tests have one, the agent tests another, the CE tests another, the store tests yet another, and some fixtures just call mkdtemp by hand and clean up in a teardown. They differ in naming, prefix and cleanup behaviour, and fixing a leak or a bug in one leaves the others as they are. I want every test that needs a scratch folder to use one shared helper that is removed when it goes out of scope. The hive tests should move over as well, with no change in what they check.

These hive tests make their scratch folder with regtest::TempDir. The HiveTest fixture has one as a member, and the HiveOpen tests each build their own. A path is taken from it, and regtest::OpenHive opens a hive there, or the test itself writes a stray data.mdb into it with fopen. The helper is a near copy of agenttest::TempFolder, cetest::TempFolder and testing_store::TempDir, and of the mkdtemp code written inline in the settings fixture and the RAPI socket helper. With several copies, any cleanup fix has to be made in each place.

The shared replacement is testsupport::TempDir in tests/support. It can take an optional prefix such as "qvagent", "qvce", "qvrc" or "qvset", it has path() and ok(), and it removes the folder when it is destroyed. In this file the change is only the type name. dir.path() is used the same way everywhere, so no call site changes. I leave regtest::OpenHive in the regtest namespace, because opening a hive is specific to the registry and is not a general test utility. The registry tests use the default constructor and pass no prefix. That should be fine, since nothing here asserts anything about the folder name. The one name-related check is RefusesAFolderThatIsNotAHive, which looks for "cannot open registry hive " followed by dir.path().string(), and that takes the path from whatever the helper created.

One case to check: RefusesAFolderThatIsNotAHive makes a second TempDir and puts a plain file inside it to act as the not-a-folder path. Both instances must get separate fresh directories, and each must be removed on its own. The hive must also be closed before its folder is removed. In HiveTest the `dir` member is declared before `hive`, so members are destroyed in reverse order and the hive closes first. Keeping the member order as it is preserves that.

The other suites move over at the same time. ReadHostFile and WriteHostFile are gathered into testsupport too. No new test is needed, because the existing hive tests already exercise the helper: values survive a reopen, the map grows past its initial size, and deleting a key tree frees its records. They should all pass unchanged, and leave nothing behind under the temp root.